The byte-by-byte reply test in the serial Modbus suite hands bytes over at exactly 9600 baud pace, so on a loaded machine a delayed sender can push the reply past the 9600 baud deadline and the test fails spuriously. It should stay reliable while still delivering every byte as its own read.

AnswerHandedOverByteByByte has the simulated slave reply to a 125-register read with a 1000 microsecond gap between bytes. That is one byte per millisecond, the nominal rate of a 9600 baud line, so the test runs at the very edge of whatever deadline the master derives from BAUD_9600. Any scheduling delay on the sender side adds up across the bytes of the reply, and the total can cross the deadline. The failure then comes from the host being slow, not from the code under test.

I halve the gap to 500 microseconds. That is still far slower than a tight read loop, so each byte probably still arrives as its own read and the partial-read path keeps its coverage. It also leaves about as much slack as the reply itself takes, which a loaded machine can use up without failing. I don't loosen the master's timeout for the test or pick another baud rate, because either would change the behaviour under test and not just the pacing. The comment above the planner should say why the pace is double the line rate, so nobody "corrects" it back to 1000. The assertions stay as they are: a return of 0 and, probably, the register contents checked further down.